Screen dumps and the curses terminal each work out for themselves which character a video cell shows. The dump path also carries its own copy of the UTF-8 encoder. Both should rely on the cp866 module for the cell-glyph rule and its encoding, so the two cannot drift apart.

At present `cp866::append_utf8` maps a byte to a code point: bytes below 0x20 pass through as controls, and other bytes go through `to_unicode`. It then encodes that code point as one to three UTF-8 bytes. `host_screen_text` has a private `append_cell_glyph` that repeats the same encoding. Its mapping is different: NUL becomes a space and every other byte, including those below 0x20, uses `to_unicode`. The curses `put_cell` inlines that same NUL-or-table expression a second time.

I will split the encoder into an anonymous-namespace helper that takes a `char32_t`. `append_utf8` keeps its control passthrough. I also add a glyph variant built on a header `constexpr screen_glyph`, so curses can call it directly. Three bytes are enough because every CP866 character lies in the Basic Multilingual Plane. Tests should check that byte 0 dumps as a space, that a low byte such as 0x01 dumps as its table glyph while `to_utf8` still passes it through unchanged, and that a byte mapping to a three-byte code point encodes correctly.